Every model test that needs a sheet repeats the same setup: it builds a TWorkbook, adds a worksheet named "S", and usually grabs row 0. Some suites write this inline in each test, others keep their own book_/sheet_ members. The cell-style workbook tests should use the shared sheet fixture the other suites are moving to, so the setup lives in one place and the tests stay short and uniform.

Right now CellStyleWorkbookTest derives from ModelTest, and each test builds its own TWorkbook on the stack. It then calls AddWorkSheet(u"S")->GetRow(0). The font test compares the cell's font pointer against book.FontList.GetItem(...) on that local workbook. The suites for cell values, auto sizes and containers are all switching to test::SheetTest. That fixture exposes a `book` (a smart pointer, since ContainersTest uses book.get()) and a raw `sheet` pointer. This file should follow the same pattern instead of keeping its own copy of the setup.

The plan is to change the base class to test::SheetTest, with no SetUp override, since nothing extra is needed. Both tests then take their row from sheet->GetRow(0), and the font-list check becomes book->FontList. What the tests check stays exactly the same. That includes the format-code key, the separate font per cell after ConsolidateStyle, and the pointer identity into the workbook's font list. That last check only holds if `sheet` belongs to `book`, which I expect the fixture to guarantee. It is worth a quick look at the fixture to be sure. The tests should pass unchanged under the new base.